When the converter writes a deck with large fields, it now prints TF and DMIG as TF* and DMIG* cards in 16-character fields. The deck reader that `sorvan check` and `convert --check` use knows only the small-field TF and DMIG cards and the large GRID* and CORD2R* cards. It refuses TF* and DMIG* as unknown cards, so no large-field deck can be checked. The reader should accept both large cards and give the same records as their small-field forms. It should also refuse, with the line number, a large card that is cut short.

The reader today keeps one open card in `open_`, with the values none, tf, rbe2, grid and cord2r. It counts the lines after the first line in `continuations_`. `read_line` marks a line as large only when its name is GRID* or CORD2R*, and `start_card` sends everything else to the small-field readers or refuses it with a list of the known cards. `close_card` computes how many lines are needed inline: one for GRID*, three for CORD2R*, zero for the rest. It builds its message from that count. A TF* or DMIG* line therefore fails as "not a card of the converter's bulk data".

The large forms take two lines for each small line. TF* has SID, GD, CD and B0 on its first line, then a "*" line with B1 and B2, then two lines per term: GI, CI, A0 and A1, then A2 alone. A DMIG* entry has NAME, GJ and CJ, then a "*" line with GI, CI and the value. A DMIG* header stays a single line. So I add two open states, tf_large and dmig_large, and list TF* and DMIG* among the large names in `read_line`. `start_card` sends DMIG* to the existing `read_dmig`. The name and header handling stay shared there, and only the entry branch splits on `l.large`: it reads CJ, stores the entry and leaves it open for its continuation. Routing DMIG* this way is better than writing a second DMIG parser, because headers and entries keep one set of validation rules. TF* gets its own reader, because its field layout differs from the small TF all the way through.

The cut-short check no longer fits in a single "needed" number. A TF* card may have any number of terms, and it is only incomplete before its B1/B2 line, or when it ends on the first half of a term. So I move that logic into `missing_lines()`, which returns a message or "". GRID* and DMIG* share "its continuation line is missing". CORD2R* keeps "N of its 3 continuation lines is/are missing". For TF*, fewer than one continuation means the B1/B2 line is missing. After that, an even count means the last term lacks its A2 line: the counter probably already includes the line being read when the reader is called, since `read_tf_large_more` treats a count of 1 as B1/B2. `close_card` then only adds where the cut falls. I still need to confirm that `continuations_` is incremented before dispatch, because the parity in both places depends on it.

In `continue_card`, TF* takes any number of large continuations. DMIG* takes exactly one, so a second "*" line after a DMIG* entry falls through to the existing mismatch error. `read_tf_large_more` reads B1 and B2 on the first continuation. On odd counts after that it puts A2 into the last term. On even counts it starts a new term, and the term keeps the line number of its first half. The B1/B2 and A2 lines are checked with `want_blank_from`, so extra fields there are refused. The `open_name` switch gets a default branch, since it does not list every state.

The records get a `large` flag: TfCard is built with it set, and DmigEntry copies `l.large`. The check that compares coefficients can then know which cards carry 16-character reals. The header comment and the list of cards in the refusal message also need TF* and DMIG* added.

Tests should pin down several things. A large-field deck of the example should read to the same TF and DMIG records as the small deck, to within the small fields' digits. `check` should pass on it with exact coefficients. Separate cases should refuse a TF* card that ends before B1/B2, a TF* card that ends after GI/CI/A0/A1 without A2, and a DMIG* entry with no "*" line. Each of those should name the card's first line and say "before line N" or "at the end of the file". A DMIG* header standing alone must still be accepted.